The archive edit form has no place to set an archive's retention period (permanent, 30 years or 10 years). Clerks can't record or change it when they file or edit an archive. Numbering rules that use the period have nothing to work with, because the form reports an empty period. A new archive should start with its category's default period and still let the clerk change it. An archive whose stored period the list doesn't recognise should keep that value and not lose it. A changed period should refresh the proposed code the same way a changed filing date does.

Today `TArchiveEditFrm::RetentionCode()` returns an empty string. Its comment says the retention control will report its code (Y, D30, D10) once the form has one. `ProposeCode` runs on load and whenever the filing date changes, and it probably uses that code when a numbering rule includes the period. So every rule with a period part currently proposes from nothing. `CollectRecord` also never sets `archive.Retention`. Whatever an archive already carries is lost once the form writes the record back.

The control I want is a combo box. Its first entry is blank, followed by one entry per code from `Retention::Codes()`. Each entry shows `Retention::Text(code)` and stores the code as item data. Other windows are building the same control: the category editor and the finder. Using the same shared list keeps the wording and the codes consistent. A free-text field would let clerks type periods that no rule or search understands, so I'm not using one. `RetentionCode()` and `CollectRecord` both read `currentData()`. That way the proposal and the saved record always agree.

In the layout, the combo box takes its own row labelled 保管期限, after 归档部门/归档人 and before 备注. Adding a row moves the notes row down by one, so the row stretch index goes from 9 to 10. Without that change the stretch would land on the wrong row. Tab order is built from a fixed list, with the history button placed after the form's own controls. I'll add the retention box after `btnHistory1` instead of reordering everything. That leaves the existing tab path unchanged.

Loading the record is where the edge cases are. When the archive is new (`Id <= 0`), has no period, and has a valid, non-null `CataId`, I'll ask `CategoryGateway::DefaultRetention` for the category's period. The importer fills empty rows the same way. A stored code that isn't in the list, perhaps older data or a value typed straight into the database, must not fall back to blank. Falling back would overwrite it on save. So I'll append the unknown code as an item whose text and data are both the raw code, then select it. An empty period matches the blank first item. The default lookup could return something unusual; `findData` plus the append covers that case too.

Signals need care. The combo box's `currentIndexChanged` should call `ProposeCode(false)`, just like the date picker. Then a proposal the clerk hasn't edited follows the period the same way it follows the date. When the period is set during `LoadRecord`, that signal fires before the explicit `ProposeCode(false)` at the end. That is probably harmless, because a non-asked proposal only replaces a code the clerk hasn't changed. Still, it needs a check against how `ProposeCode` handles the not-yet-filled form. The connection goes through `Guarded`, as the other handlers do.

Tests should cover several cases:
- A new archive in a category with a default period opens with that period selected.
- A new archive without a category opens blank.
- An existing archive with an empty period stays empty, since the default applies only to new ones.
- An unknown code survives a load/collect round trip unchanged.
- `CollectRecord().Retention` matches the selection.
- Changing the selection updates an unedited proposed code when the rule includes the period.